Each fit attempt now carries the octave spacing as the answer the program itself takes (1, 2 or 3), and the next spacing comes from the check's own suggestion rather than from doubling points per octave. The progress lines and the fit's JSON record still treat the spacing as a points-per-octave count, and they name the worst point's place with wording of their own. The record should give the spacing the way an engineer reads it, such as "1/6 octave", and name the place the same way the check does, so the report and the check agree.

Right now `progressLine` builds the spacing text from `answers.pointsPerOctave` through a `spacingName` that returns a std::string, hence the `.c_str()`. `fitJson` writes `"points_per_octave"` as a bare integer, and `"worst_place"` comes from a file-local `placeKey` that maps `PointPlace` to "on", "between" and "above". Once `AttemptAnswers` holds `spacingChoice` and the old `spacingName(int pointsPerOctave)` leaves the attempt-answers header, both call sites stop compiling. A bare number would also no longer mean points per octave.

I want this file to name the spacing from the choice. So both places call a `spacingName` that takes `spacingChoice` and returns a `const char*`. In the JSON I replace the integer with a `"spacing"` string, the name plus " octave", which says what the attempt ran without the reader knowing the program's 1/2/3 coding. I could have written `spacingChoice` as a raw number, but that only repeats answers.txt. For the place I drop `placeKey` and use `placeName`, so the record probably uses the same vocabulary as the acceptance side. I still need to check what `placeName` returns and that it is declared where this file can reach it. I also need to confirm that the choice-based `spacingName` is declared in a header this file includes and covers every value `spacingChoice` can hold.

The name goes into the JSON without `jsonString` escaping. That is fine only while it stays plain text like "1/6", so I keep it that way. Tests should pin down the progress line's spacing text for the default choice, the exact `"spacing"` value in `fitJson` (for example "1/6 octave"), and that `"worst_place"` matches `placeName` for each `PointPlace`. Any reader of the old `points_per_octave` key needs a look, because that key goes away.